When a stiffness tensor contains a NaN, inverting it silently returns NaNs labelled as a pseudo-inverse, so callers cannot tell a usable result from garbage. Inversion should report that the singular-value route did not converge, and the user should be warned as for a singular stiffness.

Today PseudoInvertTensor returns nothing. It calls DecomposeSVD and ignores its result, even though DecomposeSVD already returns false when some singular value has not converged after its 30 QR iterations. InvertGeneral then reports PseudoInverted unconditionally. A NaN constant makes the 6x6 form find no pivot and keeps the SVD from converging, so the NaNs reach callers as a normal pseudo-inverse. I'll have PseudoInvertTensor return the convergence flag and mark it [[nodiscard]], and add a NotConverged value to InversionResult rather than throwing, since callers already branch on that enum. InvertGeneral maps false to NotConverged. DecomposeSVD gets [[nodiscard]] too, which forces the rank helper in the tests to consume the result.

The callers that treat PseudoInverted as "singular" still need a look. The user-stiffness message and singularCrystal in the Reuss branch should both fire on NotConverged as well. For tests, I'll pin down that a Cubic tensor with a NaN pair returns NotConverged for codes 1, 2, 11 and 21, and that the regular case still returns true.